Several test files each carry their own private helper for reading a whole file into bytes. One is a free function in the update window tests, one is a static member of the HTTP download tests, one sits in the update site tests, and the worksheet saving tests have one under a different name. They all do the same job: open the file for reading and return its contents, or an empty array if it cannot be opened. The shared test support should offer this once, next to the existing writeFile, so every test reads files the same way and the copies stop drifting apart.

Right now this test file defines a local fileBytes(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The tests use it to check what landed on disk: the downloaded fr.lng, "blue sky.bmp", "pack#1.lng" and "50%.zip", and the program-folder fr.lng after installing. The HTTP download tests have an identical static fileBytes. The update site tests have another copy. The worksheet tests have fileContents, which has the same behaviour but is written with an early return. The shared support header already declares writeFile ("Writes bytes to a file and returns its path"), so the missing reader is the obvious gap.

I'll add readFile(const QString&) to the support module, declared in the header and defined next to writeFile. It keeps the exact semantics the copies share: it returns an empty array when the file can't be opened, and it does not fail the test. That matters here. Several assertions compare against the expected bytes, and a missing file has to make the QCOMPARE fail instead of aborting through qFatal the way writeFile does. The tests already use QFile::exists separately when they mean absence, so readFile shouldn't try to say it. I considered promoting one of the existing names instead. But fileBytes already means something else in the worksheet tests, where it builds the expected bytes from a QStringList, so keeping that name would collide. readFile pairs naturally with writeFile.

In this file I drop the local helper and switch every call to readFile. Nothing else changes, and each assertion keeps the same expected value. The HTTP tests and the update site tests need the support header included, and their copies go away. The worksheet tests swap fileContents for readFile and keep their own fileBytes(QStringList) helper. That file probably already includes the support header, since it calls writeFile. I still need to check whether this file includes it too, because it relies on readFile now.

No new test is needed. The helper is exercised by every existing comparison, and the behaviour should stay the same as long as the unreadable-file case still returns an empty array. I should still confirm that no other test file keeps a private helper named readFile, which would clash or be ambiguous with the shared one.